When a window object is destroyed while its window still exists, the window keeps a pointer to the dead object. Its later messages then reach freed memory. Once the object is gone, such a window should get plain default handling for the rest of its life. It must never resolve to the dead object, and it must never pick up some other object that happens to be mid-creation on the thread.

The root destructor of CWindowImplRoot is defaulted today, so the window property that ObjectOfWindow reads keeps pointing at the destroyed object. WindowProc casts whatever ObjectOfWindow returns and dispatches through it, which means the next message lands on freed memory. Removing the property with UnbindObject in the destructor looks like the obvious fix, but it is not enough. A null property sends WindowProc down its first-message path, where TakeCreatingObject could hand over an unrelated object being created on this thread, and the window would bind to it. So I bind the window instead to a sentinel address that no object can have, a private static char.

The destructor sets that mark only when m_hWnd is non-null and IsWindow confirms the window is alive. WindowProc checks for the mark before anything else and returns DefWindowProcW. DialogProc needs the same check, returning FALSE so the dialog manager does its own default work. Other code that reads the property probably needs a look for the same case. A test should destroy the object before its window, send messages, and assert default handling. It should also check that a window created afterwards still binds to its own object.